On Windows, when saving a report fails (writing the .part file, renaming it into place, or replacing the old report), the error shown can explain something other than this failure. It should describe the actual cause, on every platform, for the XLSX, CSV and PDF reports alike.

Before each call whose failure we want to explain, the report writers set errno to 0, and afterwards take ReportFailure::lastSystemError(). On Windows, though, lastSystemError reads the last Windows error rather than errno. Clearing errno therefore does nothing there. If QFile::rename or Backup::replaceFile fails without setting a fresh Windows error, a value left over from some earlier call is reported as the cause. In XlsxBook::saveAs this affects the rename of the temp file to the part file and the final replace of the target.

I want one helper that clears both errno and, on Windows, the last error, and every site that now writes errno = 0 should use it. This keeps the reset and the read symmetric in ReportFailure, and each caller no longer needs to know which platform value lastSystemError consults. The same swap goes into the CSV and PDF writers and into checkTarget. A Windows test should fail a rename or replace after some unrelated failing call and check that the message does not carry that stale error.